When the wheel base's link closes, the configurator keeps parts of the old session on screen. If buttons were held and axes deflected when the base was unplugged, and the base is plugged back in without sending a fresh state report, the old lamps and gauges can come back. A state report that was already on its way when the link closed can also still be applied. And if the link closes during a factory reset, whether from an unplug or a refused firmware version, the waiting disc stays up forever. Closing a link should leave no trace of the old session.

Today the window keeps the latest state report it has received, and a timer, stateDecodeTimer, decodes it on every tick to drive the 64 button lamps and the six GaugeSimple gauges. On unplug the gauges already drop to zero, as unplugDropsTheAxisGauges checks. What I need to confirm is whether the stored report and the lamp styles are cleared, or only what is drawn. If the stored report survives slot_CloseUSBthread, then once the base is back and the timer runs again, the old all-ones input gets decoded and every lamp and gauge jumps back to its old value. The new base never sent anything to justify that.

There is a second way in. The reader thread posts a USBEvent to the window. If it posts one just before the link closes, the event sits in the queue and arrives after the close, and the window probably stores it as the latest report. So clearing the report on close does not fix this by itself. Events that belong to a link that no longer exists must be dropped. I could tag each event with a link generation and ignore stale ones. The simpler way is to have the event handler ignore state reports whenever no device is found or no link is open. I'll check which flag slot_CloseUSBthread resets first. Whichever flag I use has to be reset before any queued events can run, which holds because the close happens synchronously in that slot.

The factory reset disc, Factory_wait, is shown when tbt_original_state is clicked and hidden when the base sends its acknowledgement. If the link closes first, nothing ever hides it. Timing it out would be wrong, because the reset is really pending for as long as the link is open. That is why a test confirms the disc is still visible after 150 ms while the answer is held back. The right place is the common close path. Both an unplug and a firmware refusal end in the device no longer being found, so both should hide the disc there. The refusal case matters because it closes the link from inside the decode path, not from the bus.

So the close path has three jobs: clear the stored state report, reset the lamps to kButtonOff and the gauges to zero, and hide the disc. On top of that, late USBEvents must not repopulate the report after the close. I also need to make sure reopening starts the decode timer with an empty report and does not treat an empty report as a state of all zeros that gets sent somewhere. Decoding nothing should simply leave the widgets alone.

For tests, the replug case drives everything to its maximum, unplugs, and checks that latestStateReport is empty right after the unplug. After the replug it waits until there is exactly one open read handle and at least four timer ticks, then checks all 64 lamps are off, all six gauges are zero and the report is still empty. The in-flight case posts a USBEvent, closes the link at once, processes events, waits briefly and checks the report is empty and the lamps are off.

The factory reset test runs once with an unplug and once with firmware version 4999 refused through a version reply. A WheelBase fixture that withholds its reset answer keeps the disc up. Each row asserts the disc is visible before the close and hidden once the device is no longer found.